Every engine scene class repeats the same hand-written boilerplate: its class id, its type record, and in some classes its Create/CreateExtra factories. The copies drift and are easy to get wrong. SField_I and TField_I should use one shared declaration pattern, like the rest of the leaf hierarchy.

Right now SField_I derives from SLeaf_I and TField_I from TLeaf_I. Each class declares its own kClassId constant and a GetTypeRecord that calls EngineTypeRecord with a hand-typed name string. SLeaf_I, TLeaf_I and the sibling leaf classes such as SLight_I and SFog_I are moving to a CRTP base, EngineClass<Self, Parent, ClassId, "Name">. That base carries the id and the name. The concrete T-side classes also take their S counterpart as an extra argument, so the base can provide the node-creating factories. I do the same here so that SRadialField_I and TRadialField_I, which now derive from EngineClass with SField_I and TField_I as parents, build on a consistent chain.

SField_I and TField_I had no Create methods, and I add no S counterpart to TField_I, which matches TLeaf_I. SField_I gets a static Define() declaration like the other S classes. Its definition still has to be written, probably where the other Define bodies live, presumably to register m_magnitude, m_attenuation, m_maxDistance and m_useMaxDistance. A test should check that the class ids and type names stay "SField" and "TField", that the parent type records stay SLeaf and TLeaf, and that a TRadialField still resolves through TField.